Draw periods have a different shape depending on the game: some games write a period as five digits (two-digit year plus a three-digit draw number), others as seven. Nothing in the calendar tests checks that every game builds, reads, formats, recognises and indexes its own periods the same way. I want coverage across all games, so that a wrong width or a broken year/draw split shows up before it corrupts period tables or lookups.

The calendar test class already covers known days, schedules and missing periods, but nothing pins down the period arithmetic itself. I'll add a slot, `periodsOfEveryGame`, that loops over `allGames()` and checks the invariants that should hold whatever the width. For each game, `periodWidth` must be 5 or 7. For a handful of year/draw pairs spanning 2004 to 2099 and draw 1 up to 999, `periodOfYear` followed by `periodYear` must give the year back, and `period % 1000` must give the draw. `periodText` must have exactly the game's width and be accepted by `isPeriodText`. `periodIndex` must fall in [0, 100000) so it fits a table of 100,000 entries, and it must grow with the draw. Draw 999 is exempt from that last check because it has no next draw in the same year.

On the negative side, `isPeriodText` must reject text one character too short, one too long, and text of the right width with a non-digit in it. I'll also pin the five-digit case concretely with Pl3: 2026/334 is 26334, period 4001 formats as "04001" with its leading zero, and the index of a five-digit period is the period itself. For seven-digit games the index has to squeeze year and draw below 100,000, so the exact mapping there probably needs a look rather than a hard-coded value. The slot definition can sit after QTEST_GUILESS_MAIN, because the class above already declares the slot.